The body map in the stats viewer looks blurry on high-density screens. The document renders the picture at one fixed size, and the window then stretches that image to fit. The body map should be drawn at the screen's own pixel density, so that its filled areas and its text labels stay sharp. The viewer's document should no longer need a running GUI application just to produce the picture.

Right now StatsViewer holds a QImage body_map_. The constructor builds it with BodyMapSurface(kViewerBodyMapHeight), and RedrawHits rebuilds it and calls DrawHitMap on it. That ties the document to one resolution. It also forces a QGuiApplication to exist, because the labels are text. The document has no idea which screen it is drawn on, so it cannot choose a scale. I think the right fix is to let the window draw the picture from hits_grid_ whenever it paints. The other option would be to pass a scale into the document, but that keeps pixel work in a model that should only hold the grid.

So I remove body_map_, its accessor, the include of views/body_map.h and the QImage include. I also update the header comment. In the body map code, BodyMapSurface takes a scale and sets the device pixel ratio. DrawHitMap multiplies the flood-fill anchors by the scale, because the fill works on raw pixels, but places the labels and the total in device-independent pixels. The viewer test no longer checks body_map(). Tests should instead confirm that a scale-2 map matches the scale-1 layout.